The clipboard source file does not follow the project's brace and line-break style. Function bodies open their brace on the same line, and early returns sit on the same line as their `if`. Other files are being brought to one consistent layout, and this file should match it with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In `SetText`, `GetText` and `SetReadDeadlineForTesting`, the opening brace sits on the signature line. Each guard, such as the `kMaxTextBytes` size check, the null `connection` check, the `owner == None` check and the `OwnedText` shortcut, returns on the same line as its condition. The sibling files are moving to braces on their own line for functions that do not fit on one line and guard bodies on the next line, with long argument lists moved to a continuation line or broken one per line. This file should follow the same rules. That probably means running the project formatter and not hand-editing, so the output matches exactly what it would produce.

This is purely a layout change. No condition, return value or call order should move. In particular the deadline computed from `gReadDeadlineMilliseconds`, the fallback to `kReadDeadlineMilliseconds` for non-positive values and the early `std::nullopt` paths all stay as they are. No new test is needed. The existing clipboard tests should pass unchanged, and a formatter check over the file should report no differences.